In a right-to-left layout, the table view repaints changed cells incorrectly. Some visible changed cells stay stale, because the horizontal header's first and last visible sections are taken in the wrong order. Live updates should repaint exactly the changed visible cells in either layout direction.

Today, sectionsShown and visibleSpan both call visualIndexAt on the start and end viewport positions. They treat the section at position from, or 0, as the first visual index and the one at to, or extent - 1, as the last. A horizontal header that is right to left puts visual index 0 at the right edge. So the index at the left edge is the higher one, the loop from first to last runs backwards and does nothing, and the span comes out empty. When the lookup at the far end misses, it should fall back to count() - 1, but the pair is inverted, so that fallback lands on the wrong side.

I'll move this lookup into one helper, visualRange, used by both places. It swaps the two ends for a horizontal right-to-left header. It returns an empty range (last < first) when the first lookup misses, and it clamps a missing last to count() - 1. visibleSpan then tests for an empty range, no longer for a negative index. I still need to check the rest of visibleSpan for places where it assumes left to right.

The data-driven test's bool column becomes a layout string, and I add a "rtl" row. Two separate runs in row 2 must repaint cells 0, 3 and 6, and cell 4 must stay untouched.